Callers that only need to know which folder a rename's source lies in must go through `renameParentDirectory`, which builds a fresh string each time. Finding that parent folder should be possible straight from a rename spec, without copying the source key.

Today `renameParentDirectory` copies `rename->source` into a `std::string`, pops one trailing '/' when the rename is a folder, and returns the substring up to and including the last '/', or an empty string when there is none. Every call allocates, even when the caller only compares the result or looks at it. Callers that hold a `RenameSpec` rather than a whole `TransferTask` probably also want this folder, and there is nothing they can call directly.

I plan to move the logic into a free function, `renameParent(const RenameSpec&)`, that returns a `std::string_view` into `rename.source`. It trims with `remove_suffix(1)` and uses `std::string_view::npos`. `renameParentDirectory` stays as it is for its callers and wraps the view in a `std::string`. The header needs `<string_view>` and a comment stating what the result is and that it borrows from the spec, so a caller must not keep it past the spec's lifetime. Tests should cover a nested folder source with a trailing slash, a top-level folder, a plain object at the root (result ""), and a nested object. They should also check that only one trailing slash is dropped, and that the two functions agree.